Every change to the tree is final. A slider nudged too far, a Reset clicked by mistake, or a file opened or text pasted over the tree cannot be taken back, short of setting every value again by hand. The view also cannot be enlarged: a wheel notch over the tree does nothing there. Add Undo and Redo, with their usual shortcuts and in the view's menu. One gesture should be one step, however many values it passes through: a drag of a handle, a held key, a queued burst. A wheel over the view should zoom the picture. Zoom and pan should be kept, copied and restored along with the turn.

Today nothing records what the user changes. The action object holds the sliders and a start value, and resets or loads straight into them. The view's state is only its rotation, handled through free helpers such as turnView, rotationOf and a standalone grabFrame that take the widget. The bursts test even pins the gap on purpose: it sends a wheel notch down to the view and checks that the event stays unaccepted and goes up to the parents. I am changing all of that, so the main window tests have to describe the new behaviour rather than the old one.

The hard part is the grain of a step. A slider drag emits many values, and the view rebuilds along the way, so compiledLists grows by more than one. Undo should still return to where the drag began. Likewise, a held key with repeats that arrive as they come is one step from press to release. A queued burst of Page Downs or wheel notches, which the filter already folds into one move, is one step too. Separate gestures stay separate: Page Downs then End makes two steps, and a Tab to the next slider starts another. So each row of bursts_data gets an expected step count. After the burst, the test undoes that many times and checks that both the sliders and the view are back at the values they started from.

I am keeping the history as a QUndoStack owned under the view, so the test can find it with findChild and read count(). I could instead track a flat list of past parameter sets inside the actions object, but the stack gives the Undo and Redo menu actions, their shortcuts and names like "Undo Angle" for free. The actions object then only has to build them and add them to the view's menu.

The view becomes a TreeView holding a whole view state: turn, tilt, zoom and two pan values, set and read as one value. The test helpers get a view() accessor, use setViewState and viewState, and call grabFrame on the view itself. I need to decide whether the view state belongs in history. Given how the bursts test is written, three wheel notches over the view should zoom by 2 to the power 3/4, four notches doubling, and add no step. The "VVV" row therefore expects zero steps. I flip that notch to point up so it zooms in.

Reset and loading are steps, and each must record the view state it replaced. Text from the clipboard carries no view, so the turned view stays as it is. When that step is undone, the view should still be turned. For a file or a copy it should be back at the default, turn 45 and tilt 20, zoom and pan at rest. The copied text now carries parameters and view state together, so parameterLine takes them as one value.

The tests should pin these things down. In rows: one drag from end to end is exactly one more step, and two undos walk back through the key step to the start. In bursts: the step counts above, the exact zoom factor, and a full return to the start. In takesParametersBack: the view state is restored exactly, including a zoom of one third and a small pan, and undo followed by redo round-trips both the sliders and the view.